When a dialog scales its fonts for the screen, some fields get a font of their own that sets only the family. The walk then gives each of them a fixed scaled size, and afterwards they stop following their parent's font. Callers need a way to exclude named widgets from the walk so those fields keep inheriting the parent's scaled size.

Today scaleFonts collects every widget under the root with its unscaled font. It then sets each one to that font times the factor, parents first. A widget is left alone if its point size is not positive, or, in the Apply exceptions mode, if it is "Receive_2". A child whose inherited font already equals the target is not touched either. A field that sets only its family has its own font, so it never matches its parent's target. It gets an explicit scaled font and stops following its parent. I'll let the caller pass a list of object names to skip. For a listed name the loop continues before any font is set, and the walk still reaches that widget's children.

I add the list as a defaulted parameter on scaleFonts. I also add an overload of ScaleFormFont with a header comment, so existing ScaleFormFont and ScaleWidgetFont callers stay unchanged. The dialogs that own such fields probably need to call the new overload; that still needs a look. A test should check three things: a skipped widget's font is left as it is, its parent is scaled, and a child of the skipped widget is still handled.